There is no way to watch how each PLC link is doing while the bridge runs. An operator cannot tell how many tag requests a device has sent, how many timed out, how often it reconnected, how long a polling cycle takes, how many values reached the queue, or how many tags are currently failing. They have to dig through the log. We want these figures kept per device and readable for every registered device, in alias order. Reading them must never stall behind a PLC exchange, because monitoring should stay responsive even when a device hangs.

Today EipDevice logs the events that matter but counts none of them. checkRequestTimeout logs "EM tag request timed out." and aborts polling. ReconnectProcess calls ConnectToPLC and ignores the result. RequestTags returns 0 when RequestEMTags succeeds. handleEMTagResponse turns the cycle time into a text string. OnTagsDataProc deletes a record when Enqueue refuses it. acceptReadReply keeps failingTags_ up to date. Nothing in that list can be queried afterwards. The readers the class already has are no good for monitoring: IsCnxnUp takes cnxnMutex_, and GetAlias can also wait for an exchange, so a poller could hang on a stuck PLC.

My plan is a DeviceStats member made only of atomics, bumped at each of those points and marked with a "stats:" comment so they are easy to find. GetStats returns a snapshot and takes no lock. For the connection flag it reads ucmmState_ directly and compares it with UCMM_NON_EXIST, instead of asking the handler. GetStats leaves the alias out on purpose. EipManager::CollectStats fills it in from the map key while it holds its own lock_. Because devices_ is a std::map, the result comes out in ascending alias order with no extra sorting. I prefer this to taking cnxnMutex_ for a consistent view: counters that are slightly out of step with each other are fine for monitoring, and blocking is not.

The exact counting points matter. A reconnect counts only when ConnectToPLC returns 0. A request counts only when RequestEMTags succeeds. A published value counts only when Enqueue accepts the record, so records that get deleted are not counted. A timeout counts before abortEMPolling runs. The cycle time uses the same steadyMicros() - cycleBegin_ span that gets logged. For failing tags I store the count before failingTags_ is changed: its size, plus one if there is a problem, minus one if the tag already failed. That covers all four cases: a tag that starts failing, one that recovers, one that keeps failing, and one that stays fine. A relaxed store is enough, since only the snapshot reads it.

Tests should check each counter at its point. A timed-out request raises timeouts. A successful reconnect raises reconnects, but a failed one does not. A refused enqueue leaves valuesPublished unchanged. A tag going bad and then recovering moves tagsFailing up and back down. GetStats should return while another thread holds an exchange. CollectStats should list every device, with its alias, in ascending order. The header needs to include the new stats header, and the metrics route probably still needs to be wired to CollectStats.